The main form now carries a LED studio clock, and the month calendar should follow it: whenever the clock's hour changes, the calendar should jump to today, including across midnight and a new year. Today the form's event connections are made only after the layout has finished loading, so an hour change the clock raises while loading never reaches the form and the calendar keeps its stored date.

Right now the constructor runs framework::LayoutReading::Read with a lambda that only calls setupUi. The connections to FormCreate, Label7Click, Button1Click and MonthCalendar1DblClick are made after Read returns. That is fine for those events, but the new VrLedClock1 is stored with Hours 15. When it is Active it probably swaps that stored value for the real time as it finishes loading, and it raises OnHoursChanged then, most likely inside Read. A connection made after Read misses that event. I can't connect before setupUi either, because the widgets don't exist yet. So I'll move every connection into a BindEvents member, call it in the lambda right after setupUi, and add a VrLedClock1HoursChanged handler that sets MonthCalendar1 to framework::Now(). FormCreate keeps its own setDate, because when the current hour is already 15 no hours event fires and only FormCreate brings the calendar to today.

The tests should cover three cases. Outside hour 15, a freshly built form should already show today before AfterConstruction, and the clock should hold the real hour. In hour 15 the calendar should keep the stored 2005-12-01 until FormCreate runs. After a tick past 23:59:59 on New Year's Eve, the calendar should move to 2027. The z-order check also has to list the clock first.